The state record now keeps the window's zoom step and an always-on-top flag, but loading a saved state does not repair them. A damaged or hand-edited file can hold an out-of-range zoom or a non-boolean on-top byte. Loading should clamp both to valid values, as it already does for the other settings.

RepairStateFields walks the raw state bytes and clamps each known field through the `cap` helper. Radix, display mode and word size have their own rules. The boolean-like fields (kSigned, kDegrees, kAltShift, kHypShift, kUnitKeypad, kPadZeros) are capped at 1 with a fallback of 1. The new bytes kZoom at offset 40 and kOnTop at offset 41 are not checked yet. Elsewhere, zoom() returns the raw byte and feeds the zoom percentage behind EntryFont, so an out-of-range value should never reach it. The header notes that older files hold 0 at the zoom offset, which is already valid.

I add a `cap` for kZoom with an upper bound of kZoomStepCount - 1 and a fallback of 0, which is 100 %. I add kOnTop to the existing loop of booleans rather than writing a separate line, so it gets the same cap of 1 with fallback 1. That matches how the loop treats every other member. The range report in the other file checks the same bounds, so the two stay consistent. A test should put 7 or more into kZoom and 2 into kOnTop, check that repair produces 0 and 1, and confirm that valid values like 6 and 0 pass through unchanged.